The playback sources and their tests use mixed formatting. Pointers and references bind to the type in some places and to the name in others. Brace placement and the wrapping of constructor initializer lists also vary. Bring ManualClockOutput in line with the style being applied across the playback code, so the whole module reads consistently and diffs stay clean. Behaviour must not change.

ManualClockOutput's constructor currently puts most of its member initializers on one long line, with m_block wrapped onto a second line. Its empty body is spread over two lines of braces. open() writes its pointer parameter as AudioSource* source. Elsewhere the module is moving to the pointer sitting on the name (AudioSource *source), to one initializer per line, and to an empty body written as { }. The header, the PulseAudio output and the tests are getting the same treatment, so this file has to match. Otherwise a formatter run would keep re-touching it.

This is purely cosmetic. I keep the initializer order exactly as it is: m_queueFrames, m_serverLike, m_blockFrames, m_ownRate, m_rate, m_block. This order already matches the declaration order, so any reordering is a separate concern and could add warnings. The declaration and definition of open() must both use the same spelling. No test should change its expectations; the existing ManualClockOutput-based tests passing unchanged is the check.